The wall's video view reports its events (selected plane changed, layout or page changed, delete requested, connection target dropped, plane dragged) by posting string-named notifications on the global notification center. Listeners have to look the user info up by string key and cast it with std::any, and they quietly ignore a notification whose key or type is wrong. We want these five events delivered through typed Qt signals that the controller and tests can connect to directly. They should carry the plane, source and data as real arguments, and still never be emitted while the view's context lock is held.

Today VideoView has a private post(name, userInfo) helper. It asserts that renderer_.lock().depth() is zero and then forwards to NotificationCenter::defaultCenter() with notificationObject() as the sender. apply() posts the selected-plane and layout notifications, performDelete() posts the delete request, and deliverDrop() packs drop.plane, drop.source and drop.data into std::any entries under keys such as VideoViewPlaneKey. On the receiving side, VideoViewController keeps a vector of observations and unpacks each Notification with get<T>, bailing out if a key is missing. Nothing in the types ties the names, keys and payload types together. Only convention and comments in the header do that.

I plan to give the view a small signals object holding the five typed signals, connectionTargetDropped(int64_t, QByteArray) and planeDragged(source, target) among them, and expose it through viewSignals(). I keep it as a separate object rather than turning VideoView itself into the emitter. That is probably the simpler fit for how the view is built, though that is worth confirming. Internally, post() becomes an accessor that runs the same lock-depth assertion and returns the signals object. Every emit of the five signals goes through it, so the "never under the context lock" rule stays checked at each call site without repeating the assert. The drop path keeps going through flushPendingDrops and deliverDrop, so drops should still be emitted only after the drop event has returned. The header comment needs to stay consistent with that. The NotificationCenter include goes away from this file.

The controller's awake() connects to the five signals with member-function slots. Its handlers take real arguments, so videoViewConnectionTargetDropped only has to check isPlane(plane). The destructor disconnects each stored connection where it used to clear the observations. This matters because the view may outlive the controller in teardown order. The old notification name and key constants get deleted from the header. Anything else that still refers to them has to be found and moved over.

The test helper's notification spy turns into a signal spy. It records signal names in emission order plus an Emission record with plane, source and data, and disconnects in its destructor. Tests should pin down the exact sequence and arguments: selection before layout when both change in one apply, plane and source not swapped for a plane drag, and dropped data arriving unchanged.